The trace, evaluate and branch-saving code each carry their own copy of the same depth-first walk. Each copy uses an explicit stack, a set of keys on the current path, and a "leave" marker that takes a key off the path. The three copies drift and are easy to get wrong. I want one shared walk that keeps cycles finite and visits in the same order everywhere.

Today CTraceFiller::RunTasks takes a std::vector<Task> stack and a PathSet (std::set<CellReference>) by value. It pops tasks, and when a task has its leave flag set it erases the key from the path. Before filling an item's children it inserts the key; after filling it pushes a leave task, and then pushes the children in reverse so they come off the stack in order. CEvaluateFiller::ExpandAll does the same with its own Pending struct. The branch saver goes further, with a LeaveTask variant alternative, an owner field on ChildrenTask, and separate path_ and work_ members. I am replacing all of this with a templated CPathWalk<Item, Key, Order>. It offers Push, PushInOrder, Next, Enter, OnPath and AddToPath, and it handles leaving internally, so callers no longer need a leave flag or a leave alternative.

In this header, Task loses its leave field, PathSet becomes TaskWalk, and RunTasks takes the walk by reference. ExpandAll can then seed the ancestors with AddToPath and push the forced top task before running. The Task{...} initializers in InsertName and InsertCell drop one bool. Tests should pin three things. A cell cycle must stop, with the repeated cell keeping a placeholder. Siblings must still be visited in tree order. A key must leave the path once its subtree is done, so the same cell can be filled again in a sibling branch.